Building the corner map for a large OBJ file costs more than it should before any face has been read. The per-position chain heads are filled with an "empty" marker and the chain lengths with zeros when the map is created. The per-vertex link table is also filled each time it grows. On big meshes this fill touches every page of these tables up front, on top of the work done as faces arrive. I want the map's memory to be touched only by real inserts, with lookups and inserts behaving exactly as they do now, so large files load faster.

Today `CornerMap` keeps three `std::vector`s. `head_` is sized to `positionSlots` and filled with `kNone`, `chainLength_` is filled with zeros, and `links_` is reserved up front. Later `links_` is resized to `vertexIndex + 1` with `Link{kNone, kNone, kNone}` padding. Every one of those fills writes the whole range. For position tables sized to the file, that is a full pass over fresh memory that the parse never needed. The page memory code has `PodArray`, and fresh mappings are already zero. So if zero bytes can mean "empty", we never have to fill anything ourselves.

The obstacle is `head_`, where the empty marker is `kNone`, not zero. I'll store vertex + 1 instead, so 0 means no chain. Reading then becomes `head_[v] - 1`. For an empty slot this wraps to the all-ones value, which is probably exactly `kNone`. I need to confirm `kNone` is UINT32_MAX before relying on it. When inserting, I push `head_[v] - 1` as the link's `next` and store `vertexIndex + 1`. The existing guard that refuses to link vertex `kNone` also keeps that + 1 from wrapping to 0. `chainLength_` already uses 0 as its start value, so it just needs a zeroed array. `links_` needs no zeroing at all. Only linked vertices are ever reached through a chain, and each of those is written before it becomes reachable. The gaps left for spilled vertices stay garbage and are never read.

`PodArray` probably has no resize, so I'll add a private `growLinks` that allocates `max(needed, size * 2)`. Doubling keeps growth amortised. It memcpys the old contents across, skipping the copy when the array is empty (`expectedVertices` may be 0), and then move-assigns. I still need to check that `PodArray`'s `reset`, `resetZeroed`, move assignment and `data()` behave as I assume, and that `Link` is trivially copyable. The header declarations and comments should change to match.

Tests should pin down the cases most at risk. Vertex index 0 must be linked and found, since it is stored as 1. A position that has never been inserted must miss. Chains must keep working when `links_` grows well past `expectedVertices`. Keys past `kMaxChain` must still fall through to the spill table. The existing loader comparisons, which check single-thread, parallel and no-fast-path parses against each other, should go on agreeing byte for byte.